Ray-versus-bodies culling takes two passes for every ray. The vector test first writes a miss flag per body into a per-thread byte buffer. A second loop then reads those flags back to compact the surviving body ids. This runs for every ray, so the extra buffer and the second sweep cost time on the hot path. I want the culling to produce the list of kept bodies in the same pass as the test. The output must stay exactly the same: the same bodies, in list order. That must hold for lists of odd length and for empty lists.

Today `BuildRayCull` pads `X`, `Y`, `Z`, `Near` and `Behind` to an even length but leaves `Body` at its true size. `RayBodiesIntersections` takes that true size as `m`. It walks the coordinate arrays two lanes at a time, which is safe because of the padding. It stores a per-lane miss byte into a thread-local `missed` buffer sized to `X.size()`. A second scalar loop over `m` then copies each `cull.Body[k]` into `keep` and advances `n` when the flag is clear. The write-unconditionally-and-advance-conditionally compaction is already branchless, so nothing stops it from running straight off the vector mask. The byte buffer and the second pass serve no purpose.

I'll fold the compaction into the vector loop. For each pair, I store `ids[k]` and advance on `miss[0] == 0`, then store `ids[k + 1]` and advance on `miss[1] == 0`. That needs `ids[k + 1]` to be readable for the last pair when the count is odd, so `Body` must be padded to the same even length as the other arrays. The padding slot is zero. Once `Body` is padded, its size no longer tells me how many real entries there are. So `TRayCull` gets a separate count that `BuildRayCull` sets before padding, and the loop bound comes from it. An alternative would be a scalar tail for the odd last element. But padding `Body` keeps the loop uniform and matches how the other arrays are already treated.

The padding lane needs care. Its centre and its `Near` and `Behind` values are zero, so it may well test as not missed. The second increment therefore also requires `k + 1 < m`. The slot gets written into `keep` but is never counted, and the next write or the end of the loop leaves it outside `n`. `keep` is sized to the padded length. `n` never exceeds `k + 1` before the second write, so every index stays in range. With no bodies, `m` is zero and the loop never touches `keep`. Other code that treats `cull.Body.size()` as the number of entries would now see the padded length. That probably needs a look, including wherever the cull is checked against `BodyCount`.

Tests should compare the crossings against the unculled search for body lists of both odd and even length. This includes the unprepared cull that culls nothing, where every real body must survive and the padding id 0 must never appear as an extra entry. An empty body list should return no crossings.